Several places overwrite typed passwords and other text secrets before freeing them, each with its own copy of the same cleanse call. The vault create and unlock commands do this too. We want one shared way of doing it, so the behaviour cannot drift between copies and callers stop depending directly on OpenSSL.

Today cmd_vault_create and cmd_vault_unlock call OPENSSL_cleanse on the master password right after create_vault or unlock_vault_file returns. They do this before checking the result, so the string is overwritten whether or not the vault opened. The same idea appears elsewhere. The sync commands have a wipe_text helper declared in their header. The ssh command file has a local wipe that calls OPENSSL_cleanse itself. A WipedText destructor repeats the empty check. Only some of these copies guard against an empty string.

I plan to move wipe_text into the crypto keys module next to DerivedKeys::wipe, make it noexcept, and declare it in the keys header. Then I take it out of the sync module and its header, drop the direct openssl/crypto.h includes where they are no longer needed, and point every caller at the shared helper, including the two vault commands here. This file probably needs the keys header included if it does not already have it. For the vault commands the empty-string guard only means a zero-length master skips the cleanse. The order stays as it is: wipe, then reject or resolve. A test should check that the master string's bytes are zeroed after create and after unlock, on both the success path and the error path.